Every fed bearing, whether from UDP or the receiver CSV, gets the same fixed tolerance, even when the feed says how confident it is. Users want the tolerance to follow the reported confidence, with a fallback when no confidence is given. Separately, torn receiver lines flood the debug output and should be reported only now and then.

Today both parsers set the bearing's toleranceDeg straight from context.toleranceDeg. The UDP parser checks that "confidence" is a number in 0..100 and then throws the value away. To use it, I am adding toleranceFor(context, confidence). When scaling is switched on and a finite confidence is present, it clamps the confidence to 0..100 and interpolates linearly from atZero to atHundred. Otherwise it returns the fixed tolerance. The result is clamped to kMinToleranceDeg..180, and a non-finite result becomes 180. Putting this in one helper keeps the two feeds in step, and the settings form can call it to preview the scale at confidence 0, 50 and 100. That is why it needs <algorithm> for std::clamp.

For torn lines I am adding ThrottledCount::due(total, nowMs). It reports nothing when the total has not grown, or when less than the period has passed since the last report. Otherwise it returns the count since the last report and records the new total and time. The first torn line is reported at once. Tests should check the interpolation (15 to 3 gives 9 at 50), that out-of-range confidence clamps, that a missing confidence falls back to the fixed tolerance, and the exact boundaries of the throttle period.